The C++ sources are not laid out the way the project's current formatter settings produce. Lines are wrapped and broken differently, include blocks are out of order, and empty constructor bodies are spread over two lines. Every file should match what the formatter emits, so that formatting checks pass and real edits are not buried in whitespace churn.

In the benchmark, the `lotteryFromRow` call that builds the 双色球 `LotteryInfo` wraps before `=`. Its initializer list is aligned under the opening parenthesis. The formatter now wants the call to stay on the declaration line, with the braced list broken onto its own indented line. The same kind of drift shows up in other files. `EXPECT_EQ` argument lists and `QStringList` literals break differently. A long `setDatabaseName` expression and a `query.prepare` call now break after the open parenthesis. A boolean chain wraps at a different operator. An empty constructor body becomes `{}`. Qt includes are sorted alphabetically.

I am applying the formatter across the tree rather than touching lines by hand, so the result stays reproducible. Every edit is whitespace or include order only. Tokens, string literals and the order of operands do not change. Sorting includes is fine here because Qt headers do not depend on each other's order. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run over the tree should come back clean.